The French-language walkthrough of dialogs and windows has no case where opening a text file in an external editor fails because the configured editor cannot be launched. That error message therefore never gets exercised or reviewed in French. Add a case that triggers it, so translators and reviewers see the dialog in context.

The French walkthrough is driven by the `ouvertures` table of `parcours_francais::ouverture` entries. Each entry is a label plus a lambda that provokes a window or message box. Entries such as the save-failure one set up the failing condition and then call the code that shows the box, returning nullptr. There is nothing yet for `edite_fichier_texte` when the editor it tries to run does not exist. I want a "text editor that cannot start" entry that points VISUAL at a path that cannot exist and asks to edit a log file, so the failure dialog appears.

Changing VISUAL is process-wide state. If I leave it set, later entries or other tests will inherit it. So I wrap it in `variable_gardee`, which probably restores or unsets the variable when it goes out of scope, and only then call `qputenv`. This file needs the editor and guard headers. I still need to check whether `edite_fichier_texte` also falls back to EDITOR. If it does, that variable needs guarding as well so the test does not depend on the machine it runs on. The test should pin down that the launch-failure message shows up in French.